The scheduling board logic and the monthly user schedule show their message boxes themselves through the dialog service. Tests then have to dig the messages out of a fake dialog, clear it between cases, and queue answers in advance. Each board operation should instead hand its messages back to the caller along with whether it succeeded, and never pop up a box on its own. The tests should check the returned messages and fail if anything is shown directly.

Today the fixture builds the staff directory from two parallel lists, one of ids and one of names. Tests read messages from m_dialogs. WorkBoardTest even has its own lastMessage() over m_dialogs.messages() and calls m_dialogs.clear() before each case. Operations such as drop, displayStaff and bookWish return a bare bool. Now that these operations return a BoardOutcome carrying a done flag and a list of UserMessage, the fixture needs a small done() helper. It stores the outcome's messages in m_told and returns the flag, and lastMessage() and texts() read from m_told. Each call replaces the stored messages, so the per-case clear goes away. I keep m_dialogs and add a TearDown that expects it to be empty, printing any leftover texts joined with '|'. That catches logic that still shows a box itself.

StaffDirectory has moved to core and now takes id–name pairs, which prevents mismatched list lengths. I update SetUp to match. The erase confirmation becomes a question the caller asks, so the tests check the returned message's text and type instead of queueing a No answer. A test should pin that a refused drop or booking returns the exact refusal text, and that nothing reaches the dialog service.